The main window's class declares its controls under their designer names: Label3, Edit1, Edit3, kocheck, edit4, N101, BackUp501 and so on. Nothing says which field is the parent prefix, which is the child count, or what each template menu item fills in. Anyone reading or changing the form logic has to trace each name back through the constructor. That is slow, and it is easy to pick the wrong field, because Edit2 is the count while Edit3 is the suffix. Each member should say, next to its declaration, which control it is and what it does. The names and the behaviour stay as they are.

Today the TForm1 class declares about thirty members with no description. There are the labels, edits, check boxes, panels, bevel, drive and directory pickers, the main menu and its items. The comment above them says only that they are "named as designed" and owned through Qt parents. The real meaning of each one lives in the constructor, where captions are set, and in the handlers that read them. The header itself says nothing about it.

The trouble is that the designed names carry almost no information, and some of them mislead. Edit1, Edit3 and Edit2 are the parent prefix, suffix and count, in that order of layout, so the numbers do not follow the fields. The child fields are edit4, Edit5 and Edit6, and only the first is lower case. kocheck is the switch for child folders. The menu items N101, N501, N102 and N502 give no hint that they are templates, or which word and count each one fills in. The form's source already has to tell the parent count from the child count: CountsAccepted resets Edit2 for a refused parent count and Edit6 for a refused child count. So a reader needs that mapping at hand.

One alternative is to rename the members to things like ParentPrefixEdit. I am not doing that. The class states that the names are kept as designed, and a rename would ripple through every handler in the form's source for no change in behaviour. Instead I put a short trailing comment on each declaration and align the comments in columns. Each comment gives the role, and for labels the exact Japanese caption and the field it captions, so a search for the on-screen text lands on the member. Some comments describe behaviour, for example that kocheck shows Panel2, that CheckBox1 is the stored quit-after-create option, and which word and count each template item sets. I have to check each of these against the constructor and the handlers rather than write it from memory. A wrong comment is worse than none. The CheckBox1 comment at least agrees with FormCreate, which sets CheckBox1 from the settings file.

The captions themselves need care. They must be copied exactly as the constructor sets them, for example "先頭文字列", "後尾文字列", "作成数", "作成する", "オプション" and "フォルダ作成先を選択", and the menu's "テンプレート(&T)" and "終了(&X)". That keeps the accelerator markers where the real caption has them. Label1 and Label7 show why plain names fail. Both sit near prefix fields, but Label1 is Panel2's title and Label7 captions edit4.

The about window's TForm2 gets the same treatment, so the two forms read alike: its labels, its link label, its OK button, and one-line descriptions of Label4Click and Button1Click. The form's source is changing at the same time for the count outcome that is not an integer and for the failure reason text. None of that touches these declarations, so this file needs no other edit.

Comments add no behaviour, so there is nothing new for a test to assert. The build must still succeed, with the member order and types untouched, because the constructor creates and parents the controls in that order. The one real check is a read-through of the constructor against every comment, with each caption and each template pairing confirmed.